Some lines in this test file run past the project's column limit. One is the long expected message in the refused wide-block-size test. Another is a row in the wide-block-size rules table. They don't match the formatter's output, so a format check over the tree flags the file. The wanted outcome is that the file matches the formatter exactly. Test behaviour and message texts must not change.

The file is a test file: it has TEST_F and TEST cases. Two spots probably break the column limit. One is the ui_.expect_message call in AWideBlockSizeWhereItCannotStartIsRefused. Its QStringLiteral argument starts on the same line as the call, and its continuation is aligned under the opening quote. The other is the {"20,12,,,,,,", 0, QStringLiteral(...)} row in WideBlockSizesOnlyWhereTheyFit, which sits on one overlong line. Other files in the tree get the same kind of reflow: long call arguments and ternaries are rewrapped, and statements that fit are joined onto one line. So this is part of bringing the project in line with its formatter configuration, not a fix to any logic.

I will do what the formatter would do. For the expect_message call, I break after the opening parenthesis and indent the string literal as a block. For the table row, I keep the input and the index on the first line and put the message on a continuation aligned inside the brace. The string fragments must stay byte-identical, with the same split point between "at " and "blocks", so the expected messages do not change. No test logic changes. The check that matters is that the formatter leaves the file untouched afterwards and that both tests still pass with the same expectations.